The front-panel controls (knobs, switches, momentary buttons, LEDs, digit displays, the MIDI learn switch and the TUN/TRP toggle) depend directly on the whole Vornell plug-in class. They reach into its engine, its panel logic and its editor-side state. Because of this they cannot be built or tested without a full instrument, and every change to the plug-in class ripples into the editor. The panel controls should depend only on a narrow view of what the panel needs: the lock, the front-panel logic, track state, tuning status text and the host delegate. They should keep behaving exactly as they do now.

Today every panel control class (IKRKnobControl, IKRSwitchControl, IKRUtilityKick, IKRLED, IKRNumberDisplay, IKRSwitchMidiLearn, IKRTextToggle) takes a Vornell* in its constructor and keeps it as a member named vornell. The header forward-declares Vornell. The implementation pulls in the instrument header, the editor header and the menu headers. The controls then use that pointer for everything. They take PluginLock on vornell->Mutex(), call vornell->Panel().OnKnob and KnobPosition, read vornell->engine.GetTrack(t).cycle for the cycle switches, and ask vornell->TuningStatusText() for the master-tune tooltip. They also hand the plug itself to the IControl base classes as their delegate.

The trouble is that these controls are coupled to the full plug-in type. The cycle switch reaches two levels into the engine. The controls touch fields that belong to the editor rather than the instrument, and fullRefresh is moving onto the editor for the same reason. So a test of one knob needs a whole instrument. I want the controls to see an abstract PanelModel instead. It offers Mutex(), Panel() (the FrontPanel), Track(t), TuningStatusText() and Delegate(), and Delegate() is what goes to the base class constructors. The editor owns a concrete VornellPanelModel built from the plug and itself, and passes model.get() where it used to pass plug.

I could instead have kept Vornell* and merely trimmed includes. That leaves the dependency in place and does nothing for testing. I could also have passed FrontPanel and a mutex separately to each control. But the constructors would then grow parameters, and some controls need several of these services at once. One model pointer keeps the signatures the same shape: model replaces plug, and the positional arguments stay put. I also rename the member from vornell to model, so no stale name suggests the old type.

Some edge cases need watching. The locking discipline has to stay exactly as it is. Each read of panel or track state still happens inside a PluginLock scope, and the lock still drops before any drawing or any message box. Only the mutex source changes. Track(t) has to return the same cycle flag that engine.GetTrack(t).cycle did. The tooltip for kParamMasterTune must keep its text. The delegate passed to IKnobMultiControl, ISwitchControl and IControl must be the object the graphics layer already expects for parameter changes, which is probably still the plug behind the model. I should confirm that in VornellPanelModel.

Other code has to follow. The implementation file's includes swap the instrument and editor headers for PanelModel, FrontPanel, PerformanceMode and IEditorDelegate. The browser controls (IKRFileControl, IKRScrollControl and the rest) move to PanelModel* in the same way. IKRFileControl gets its start folder as an argument instead of reading config.presetPath itself. The editor's construction sites, the keyed-control registration (now keyed by ControlKey), and the ProgramBrowser constructor all need updating. The remaining menu helpers in the utility-kick code still need a look, to see whether they reach the plug through anything other than the model.

For tests, a fake PanelModel should be enough to build each control with no Vornell at all. The tests should pin a few things down. A drag on the track-volume or value knob reaches FrontPanel::OnKnob under the model's mutex. Draw uses KnobPosition when it is non-negative. A cycle switch blits frame 2 when the model's Track(t).cycle is set and frame 1 when it is not. The master-tune tooltip equals the model's TuningStatusText(). A test building the real editor should confirm that nothing changes visibly.